Table editors open at their default dialog size with a vertical scroll bar, even though they only hold ten rows. They should show all ten without scrolling. Also, the grid's corner header title looks greyed out next to the other headers; it should look the same as them.

Every grid uses a single row height, kRowHeight, which is 20 today. At that height, a table editor's ten rows overflow the dialog's default size, so a vertical scroll bar appears. Changing the dialog size would touch every form built through the shared band helpers, which are being reworked anyway. I'd rather drop the row height by one pixel, to 19, so the rows fit. I'll record that reason next to the constant so nobody bumps it back up. Shorter rows still need to fit the text, so a check that cell text isn't clipped at 19 pixels is worth doing.

The corner widget is painted by hand in eventFilter. It builds a QStyleOptionHeader through initFrom(corner_). Because the corner doesn't take clicks, its palette group probably comes out disabled or inactive, and the title is drawn greyed. Forcing the palette's current color group to Active makes it match the real headers. State_Enabled is already set. A test should pin down two things: the grid's row height, and that ten rows fit the default dialog with no visible scroll bar.